Running a query through the connection collects every row of every result set in memory before anything comes back. For large results this means holding the whole result, even when the caller only wants to process rows one at a time or stop early. The connection interface offers `stream` with a `RowHandler` for this, but its default simply runs the whole batch first and replays it. The embedded-engine backend should instead pass each row to the handler as the engine produces it. If the handler throws, the batch should stop, the exception should reach the caller, and the connection should remain usable.

Today `ResultFiller` converts each engine row to `db::Value` as it arrives and appends it to `rows_`. `onDone` then moves the columns and rows into `result.resultSets`, and `execute` throws a `DbError` if any server errors were collected. So the conversion is already row by row, but everything is kept. If I give the filler an optional `db::RowHandler*`, `onColumns` can announce each result set, and `onRow` can hand the converted row on instead of pushing it. `onDone` stays as it is. Because `rows_` never fills when a handler is present, each returned result set carries its columns and no rows, which is what the interface promises.

The harder part is the handler throwing. The exception would otherwise pass through the engine's own execution code while it is calling back into the sink. I would rather not assume the engine unwinds cleanly from there. So I catch everything in a small `pass` helper and store it as an `exception_ptr`. After that, `onRow` returns early and `onColumns` no longer calls the handler, so a later result set is not announced. I also override `cancelled()` to return true once an error is stored, so the engine can stop the rest of the batch. That relies on `BatchSink` offering `cancelled()` and on the engine checking it between rows and statements; I still need to confirm both. After `session_->execute` returns, `stream` rethrows the handler's exception before it considers `filler.errors`. The caller's own failure wins over server messages that a cancelled batch might produce.

The shared backend suite should cover both paths. The first streams 2000 rows in order and checks that the returned set has zero rows but keeps column `a`. The second throws at the third row, with a second `SELECT` appended where the backend has batch separators. It checks that the caller gets the handler's `runtime_error`, that exactly rows 1–3 were seen, that only one result set was announced, and that a following `COUNT(*)` on the same connection still works.